The reasons a file could not be converted are always shown in English, even when the rest of the program runs in another language. Examples are "the disk is full", "not an MP3 file", "damaged or incomplete" and "the result could not take the name …". These texts come from the conversion engine and reach the user in the per-file results. Translators cannot pick them up, so a localized interface still explains every failure in English. All of these user-facing failure reasons and notes should be translatable like the rest of the interface. Their meaning and wording in English should not change.

Today every reason this file produces is built with QStringLiteral. That covers the FailureKind reasons from FailureFromErrno and classifyEncoderFailure, the checks in PrepareFile, the steps in FinishFile and placeResult, the catch-all "an error was reported" in RunJobStep, and the hard-link note on FinishedFile. Because these are plain literals, lupdate never extracts them and nothing looks them up in an installed translator. The same sentences also appear in the staging code, the output planner and the encoder helpers, so the job covers the whole engine, not just this file.

The functions here are free functions in anonymous or plain namespaces, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed literal context, "FileConversion", and the literal source text, both written directly in the call so lupdate can see them. I considered marking the strings with QT_TR_NOOP and translating them where they are displayed. Several reasons and details, though, are filled with arg() at creation time: "no permission to write in %1", "the result could not take the name %1: %2", and "it holds %1 s of the %2 s its header announces". Deferring would mean carrying the template and its arguments separately through Failure. Translating at the point of creation keeps Failure's shape as it is. Sharing one context across the engine files also lets identical sentences such as "stopped before it was converted" and "the disk is full" become a single catalogue entry instead of one per file.

Only the human-facing text changes. FailureKind stays the machine-readable classification that callers should branch on. The detail strings sometimes carry raw errno text or encoder output, and that raw text is not wrapped. The sentence prefixes in front of it are wrapped, such as "the result cannot be written: " and "the tags could not be copied: ". In FailureFromErrno's default branch the detail itself becomes the reason, which is why those prefixes need translating too. The comparisons against encoder output in classifyEncoderFailure, such as "No space left on device" and "Permission denied", must stay untranslated. They match what sox prints, not what we show.

One place needs care. PrepareFile decides between "the file cannot be read" and "not an MP3 file" by checking whether sourceScan.problem starts with "the file cannot be read". Once I translate the reason, the prefix check has to use the same translated text, or a localized run misclassifies every unreadable file as not an MP3. That only holds if whatever fills sourceScan.problem also translates that phrase under the same context. The scanner still needs a look, and ideally this check would rest on an error code rather than on text. The errnoText comparisons for EMFILE and ENFILE are unaffected.

These functions run on worker threads during a run. QCoreApplication::translate reads the installed translators under Qt's own locking, so calling it there is probably fine. I should still confirm that translators are installed before the run starts and not swapped during it.

For tests, with no translator installed every reason must read exactly as before, so existing expectations on reason text should keep passing and catch any accidental rewording. A further test should install a small translator for the "FileConversion" context. It should check that a DiskFull failure from FailureFromErrno(ENOSPC, …) comes back translated and that an arg() reason still fills its placeholders. It should also check that an unreadable source is still classified as Other, not NotMp3, under that translator. The project's translation files then need regenerating so the new entries appear.